The same least-squares straight-line fit is hand-written in three places: ruler refinement, block finding and row straightening. Each copy guards its degenerate cases differently, and block finding has no guard at all. I want one shared fit that behaves the same everywhere.

Today `Refined`, `FindBlocks` and `Straightened` each keep their own n, sumX, sumY, sumXX and sumXY and solve for slope and intercept inline. `Refined` returns the old fit when n < 2 or the spread is not positive. `Straightened` falls back to a zero slope. `FindBlocks` divides by the spread with no check, so it can produce a nonsensical scale. I am putting a small accumulator class, `LineFit`, in the header next to `Median` and `TopHat`, with `Add`, `Fits`, `Slope` and `Intercept`. `Fits` is false when there are fewer than two distinct x, and `Slope` then gives 0. `Intercept` gives 0 when nothing has been added, and the mean of y when points exist but `Fits` is false.

Callers change to match. `Refined` keeps its early return by checking `!line.Fits()`. `FindBlocks` now also rejects a non-positive scale, since its tolerance checks are scaled by that value. `Straightened` should behave as before. Tests should cover exact recovery of a known line, zero or one point, and all x equal.